Two weaknesses show up in the main window's use of the online service. If an upload hangs because the server stops answering, closing the program should not wait on it. It should finish promptly, within about a second. And when no online service is configured at all, the service commands (sign-in, the editor, upload, and fetching from the phone) should not open dialogs or web pages aimed at nowhere. Each should just tell the user "No online service is configured." This must also hold when a stale signed-in state remains.

I want the main window's service behaviour pinned down in two places where it is weakest. The first is shutdown while an upload is stuck. The fake service can stall the upload path, so I can start a real upload from the player menu with kUccUpload. The dialog answer hands it a recorded take through TakeFile. I then wait until the fake has seen two requests, the file id and then the upload itself, which puts the transfer in its stalled state. Closing the window then has to come back quickly. How the upload engine ends its transfer on close still needs a look. If Close waits on the worker, a stalled server would hold the program open, which is probably what users would hit. I time Close with steady_clock. The aim is under a second, but I assert under five so a loaded machine doesn't make the test flaky, and the message prints the milliseconds taken. That needs the chrono header in this file.

The second is running with no service configured. I clear KVO_SERVICE_URL, KVO_MEMBER_URL, KVO_SIGNIN_WEB_URL and KVO_SIGNIN_ADDR before opening the window. What each command does today without them still needs checking. Probably some of them build an address from empty settings and open a dialog or a browser page anyway. The outcome I want is uniform: the sign-in button, the editor command and the upload command each give the same message box, "No online service is configured.", and nothing else. No dialog is pushed, and a WebPageRecorder sees no page opened.

The edge case worth covering is a leftover signed-in state. With TheSignInState holding a user id and signed in, but still no web host, kFromMobile should not go ahead as though the service existed. I check that it adds a fourth message box and opens no dialog. I only count the boxes there rather than comparing the text again, since the text is already fixed by the first three.

Other parts of this work land in neighbouring tests. These include stopping a stalled upload engine directly, closing the phone download dialog mid-download, and how redirects and file names are handled. This file stays with what the main window itself must guarantee: a prompt exit, and a clear refusal when nothing is configured.